Reducing large photos is slower than it should be on AVX2 machines. The column readers still do per-column index arithmetic inside their loops and hand back whole totals, which a later pass then divides. The typical cases are a 5 or 12 MP strip reduced into the medium box, with columns of about 4 to 6 pixels. They should read and divide each column's totals in one pass. The results must stay identical to the plain kernels and the reference arithmetic, including at line ends and for wide columns over short rows.

Today an axis holds a vector of Column, each giving the offset of its first whole pixel, its count and its near edge. A ColumnReader takes the levels, a Column pointer, a count n, an int64 argument and two output buffers. It fills whole-pixel totals and edge levels and leaves the totals undivided. Division happens later through lanesDividing(rows), which builds one reciprocal per view entry, three copies per column, cached by rows. So on the AVX2 path each column's totals take one pass to read and another to divide. The reader also works out shuffle offsets and edge positions from the Column fields itself, in the inner loop.

I want the AVX2 readers to take everything precomputed. That means a per-column record, RunColumn, carrying the from and edge offsets plus the byte offsets of the run's shuffles in reduce_kernels.h's tables: bytes, words0, and words1, which for runs of at most six pixels is the sixth pixel's mask. It is padded with an unused uint16 to keep it small and aligned. The reader signature becomes levels, the Axis itself, a divisor pointer, and the two outputs, so a reader can pick whichever per-axis data it needs. The plain readers get null for the divisors and keep returning whole totals. Passing the Axis beats threading ever more arguments through a function pointer, and it needs a forward declaration of Axis before the alias.

The divisor cache has to serve both users. AVX2 totals sit in four-lane groups per column, not three per view entry. So lanesDividing gains a copies argument, defaulting to 3 so existing callers are unchanged, and the cache key becomes the pair of rows and copies. Otherwise a 3-copy table could be returned where 4 were wanted. readersDivide records which kind of reader was installed, so callers know whether to divide afterwards.

Edge cases: wide vector byte loads near the end of a line can run past it. So I keep safeFrom and safeTo, the range of columns whose loads stay inside a line, and the reader handles columns outside it the scalar way. The stream reducer's accumulator gets kBandSlack extra entries for the same over-read reason, while add still passes exactly 3 * size entries. Its AVX2 combine packs first, wide, last and inner>>7 into one word, which holds only while whole pixels stay below 256. So xPacked is null beyond that, and the code falls back to the plain combine. axisPrepareColumns must fill runs and the safe range, and callers of the readers need updating to the new signature.

Tests should run both kernel sets over the existing ratio sweep. They should add the 2592- and 4000-wide strips into 640, giving columns of 4.05 and 6.25 pixels of alternating lengths. They should add 3000 into 480, and 3000 into 11 for columns of 272 pixels over rows of one and a half, which exercises the path past 256. Each must match the reference exactly.